The doc-file fuzzer still uses the flat include "doc_file.h" and the old varnu_search namespace for DocRecord, File and the doc record and text readers. The search index code has been reorganised into its own namespace, and the generic file and coding helpers belong to routing_store. The fuzzer needs to follow that split so it builds again against the reorganised library.

The fuzzer compares reading documents one at a time with reading them through the batch reader. It encodes each DocRecord to its 28 raw bytes, so that a NaN coordinate still compares equal, and it also compares the texts and any error message. Today every name it uses comes from varnu_search and a flat "doc_file.h": kDocRecordSize, encode_doc_record, read_doc_record, read_doc_text, DocBatchReader, DocRecord and File. In the companion benchmarks and the index-builder test, the doc and bucket code moves to core_search_index, while File and the append helpers move to routing_store. I'm following that same mapping here. File comes from routing_store and everything doc-related comes from core_search_index, included as "core_search_index/doc_file.h".

I'm keeping this to a rename only. I'm not adding a namespace alias or a compatibility shim, because the other callers are being switched outright and leaving varnu_search around would keep two names for one thing. The fuzzer's logic, its Outcome comparison and the byte-based equality stay exactly as they are. The check is that the fuzz target compiles and links in the build. Its existing assertion that the batched and one-by-one results match remains the real test. I should also see whether "doc_file.h" still pulls in File, or whether the fuzzer needs "routing_store/file.h" directly.